A camera that is recorded only by a plan, with no view open, gets no alerts today. Its motion and outage never reach the alert rules, and a "bring the view forward" rule has no window to act on. Such cameras should alert like any viewed camera. When that rule fires and there is no view, the camera's view should open using the plan's login, and the plan should hand its camera over to that view.

Right now CameraAlerts::Act handles rules.bring_forward by calling BringViewForward(view) and recording "view brought forward". It assumes a view exists. Plan links never call into the alerts, so nothing reaches Consider for these cameras. Once the windowless plan link forwards kWmNodeMotion and kWmNodeOutage through new context callbacks, the main window can call MotionStarted and CameraOutage with a null HWND. Act then has to branch: bring the view forward when there is one. Otherwise, if an opener is set, ask it to open the camera's view and record "view opened". The opener needs the camera id as well as the display name, so Act gains a camera_id parameter and Consider passes it through.

I am using an injected callback instead of having the alerts open views themselves. Opening a view makes the plan give up its own link, and that link may be the caller still sitting on the stack. So the main window only queues the request and posts a message. OpenAlertViews then does the work from the message loop. It skips a camera that already has a direct view, and it prefers the plan login over the saved login. If no opener is set, a null view does nothing, where the old code still called BringViewForward and recorded "view brought forward". The test should post a motion to the plan link and check three things: a view is requested under the camera's name, it uses the plan's user, and the plan no longer owns a link.